The windows don't open in a consistent place. The about box centres itself on the screen with its own inline code, but the input and result windows don't centre at all. All three should open centred on the screen's available area. The controls' public, oddly named members should also become private members with consistent names, so the forms read the same way.

Today AboutBox's constructor picks the parent's screen, or the primary screen when there is no parent. If that screen exists, it moves the dialog so its rect centre sits on the available geometry's centre. InputWindow and ResultWindow have no such step. Rather than copy those lines into each window, I'll put one helper in widgets: centreOnScreen(window, screen). It falls back to the primary screen when the screen is null and does nothing if there is still no screen. AboutBox then passes its parent's screen, or nullptr, and keeps its current behaviour. ResultWindow gets its size from the layout through SetFixedSize, so I need to activate the layout before centring. Otherwise rect() may still hold the default size and the centring will be off.

At the same time, the AboutBox controls (Label1 to Label3, cmdOK, Line2 and the rest) become private with trailing-underscore names. lblHomePage and cmdOK become lblHomePage_ and cmdOk_. The WebLinks calls change to openForumHome and openFullBrandPage, so every caller of those names needs updating. A test should check that each window's centre matches the available geometry's centre, and that a parentless AboutBox uses the primary screen.